Two spots in the translation tests are not laid out the way the project's formatter would lay them out. One is the loop that collects each language's folder. The other is the table of language numbers and folders in the prompt-language test, whose columns are ragged and run unevenly across rows. A formatting check or a later reformat would flag them or leave noisy churn. The tests should stay exactly as they are but match the standard layout, with no change in behaviour.

The test EveryLanguageOfTheGameHasItsFolderAndNoOther fills `expected` from `languages` with a range-for whose body sits on its own line. The body is short enough that the formatter probably wants it on one line. In WithoutALabelFileThePromptsSpeakTheGamesLanguage, the `numbers` array of folder and number pairs is spread over three rows. The first row holds seven entries and the second six. The padding is uneven, so the alignment is inconsistent, for example extra spaces after `{"fr", 1}` and `{"en", -1}`. This is purely a formatting mismatch, probably the output the project's clang-format configuration expects. The fix is to apply that layout rather than hand-tune it, so future formatter runs leave the file alone.

Re-flowed, the table puts six entries on each of the first two rows and the last four on the third, with the columns aligned. The pairs themselves must stay identical and in the same order. The list covers "en" at 0 through "zh-Hans" at 12, then "en" for 13, -1 and 0x7FFFFFFF. Because the loop reads them through structured bindings, any accidental edit would change what the test checks. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to change in this file.